The task editor dialog and the status window each take their own GM.ini path, and each reads and writes the file through loose INI helpers with section names. Read errors in the editor go unreported: a list that fails to load just comes up empty. Both windows should work on one shared schedule file. The editor should say which file it could not read, and why.

Today Form2 keeps its own std::filesystem::path iniFile_, defaulting to GM.ini beside the executable. It fills the two task lists by calling ReadIniEntries with kFixedSection and kRangeSection. Saving calls WriteIniValue with a section string, and the delete buttons pass those same section constants. Form1 holds a second copy of the path. So the file location, the section names and the error text (WriteFailure, built from ResolveIniPath) are spread across both windows. On top of that, FillTaskList drops any read failure.

I'll have Form2 take a const ScheduleFile& in place of the path, and store that reference, which means whoever creates the dialog must keep the schedule alive. Section strings give way to an ActivityKind (FixedTimes, TimeRanges). That means the lists, SaveTask and DeleteTask speak in terms of activities, not INI layout. FillTaskList returns a std::error_code. 加载现有任务列表 stops at the first error and shows one message with FileAccess::Read. WriteFailure becomes FileFailure, so read and write errors share one message format based on schedule_.PathText(). The header includes change to match, and Form1 takes the same ScheduleFile. A test should check that an unreadable file gives a single "无法读取" message, and that both delete buttons act on the matching kind.